Four places in the NAT gateway handling each build the same DescribeNatGateways query by hand: filter on the VPC id and a set of states, then paginate over "NatGateways". Two of them also repeat the same nested loop that checks whether a gateway holds a given Elastic IP allocation. The copies can drift apart, and the code that uses them is harder to read than it needs to be. The repetition should go, with one place that describes how the VPC's gateways are looked up and how a gateway is matched to an allocation. Behaviour must not change.

Today standingNatGateways, requireFreeAddresses, natGatewayOn and leftInPlace each build a filter array by hand. The filter has a "vpc-id" entry with the VPC and a "state" entry with a list of states. Each then calls ec2->paginate("DescribeNatGateways", {"Filter": filters}, "NatGateways"). Three of them ask for pending or available gateways. requireFreeAddresses asks for deleting ones, because it has to know whether an allocation is still held by a gateway on its way out. On top of that, requireFreeAddresses and natGatewayOn both walk each gateway's "NatGatewayAddresses" and compare "AllocationId" with the allocation, and both use Json() as the default. The duplication is the whole problem; nothing is broken.

I plan to pull out two small free functions. The first takes the VPC, a Json array of states and the client, and returns the paginated gateways. The second takes a gateway and an allocation id and says whether any of its addresses carries that allocation. I pass the states as a Json array rather than a std::vector<std::string> so the callers' Json::array({...}) literals go straight into the filter as they do now. I also considered a helper that returns only pending/available gateways. That would leave requireFreeAddresses with its own copy for "deleting", so the states have to be a parameter.

In natGatewayOn the nested loops shrink to one loop with an early return when the allocation check matches. A gateway has one match or none, so returning on the first match is the same as before. In requireFreeAddresses there is one subtle difference. The old inner loop pushed the gateway id once for every matching address, while the new check yields a single boolean per gateway. If one gateway listed the same allocation twice, the old code would have added its id to awaited twice and the new code adds it once. I don't expect a NAT gateway to list the same allocation twice, so behaviour should match in practice. The leaving flag still ends up true whenever any deleting gateway holds the allocation, and every such gateway's id is still collected.

The comparison stays as value("AllocationId", Json()) == Json(allocation). A missing or non-string AllocationId therefore still fails to match, as it does now. leftInPlace keeps its tag-scanning body untouched; only where the gateways come from changes. standingNatGateways still keys its result map by needText(g, "NatGatewayId"). The pending/available filter's comment on standingNatGateways remains accurate.

Nothing else has to change as far as I can tell. The helpers are free functions in the same file, placed before their first user. The request shape sent to EC2 is identical, including key order in the filter objects. Tests that count or inspect DescribeNatGateways requests against the moto mock should therefore be unaffected, though I should run the rollback and deployment suites to be sure. Line length may trip the formatter in nearby files. Reformatting any over-long lines there is cosmetic only.

For tests, the existing coverage of rollback mostly pins this down. I want to check a few cases. One is a rollback that finds a pending or available gateway on the allocation and reuses it rather than creating one. Another is a run where the allocation is still held by a deleting gateway, which must wait for that gateway and name it. A third is leftInPlace still spotting temporary gateways. If one of these is missing, a focused test on the deleting-gateway wait would be the most valuable, since that is where the loop's shape changes.